The test helpers have no shared way to wait, with a deadline, for a condition to come true. The port-shutdown wait and a listener test each hand-roll their own polling loop. Tests should use one common bounded wait so the deadline and poll behaviour stay consistent and the checks stay short.

Today `ends(port)` polls with its own loop. It computes a deadline 60s ahead, tries `connect_to(port)`, returns true once that fails, and otherwise closes the fd and sleeps 10ms. The Listener cancel test does almost the same thing by hand for `syn_sent`, sleeping 5ms, and then calls `syn_sent()` once more inside EXPECT_TRUE. I want a single template in the `oauth_test` namespace that takes any predicate, retries it with a 5ms sleep, and returns whether it held before the minute ran out. Making it a template, not a std::function, keeps lambdas cheap and lets callers pass their own predicate straight in.

`ends` then becomes a lambda that closes any fd it manages to open and reports false until the connect fails. Its poll interval drops from 10ms to 5ms, which is harmless. One edge case: if the deadline passes, the helper tries the predicate once more before returning false. A test should check that `ends` still reports true once the listener is gone, and that the cancel test still sees the SYN held.